When a command changes STATIONS, CALLABLES, CALLLIST or SETTINGS (administration commands, or a client's EXECSQL), the call service goes on working from stale data. Whatever it keeps from those tables should be read afresh before the changed lists go out, so clients never receive outdated information.

Today TCallService::DatabaseChanged sits among the call-list members and is described narrowly: it tells the calls that a client's statement may have changed the database, so nothing read earlier may be trusted. That covers only the call objects. Administration commands that edit STATIONS, CALLABLES or SETTINGS need the same signal, and the order matters: the refresh has to happen before the changed lists are sent, or clients get the old picture. Changes made by other programs are a separate case. The database reports them through DataVersion when the backend has such a signal (otherwise it returns nothing and what was read must be read again), so this hook is only for our own commands.

I am keeping one entry point and widening its contract rather than adding a refresh per table, since callers should not need to know which cache holds what. It must never throw, because it runs after a write that has already happened. Sending the changed lists means walking the main listener's clients, so I am also exposing MainConnections(), which returns them in accept order. The new transactions in TDatabase probably mean that a multi-statement admin edit either commits whole or rolls back, and DatabaseChanged should only follow a commit. Each caller still needs a check for this. Tests should show that after an admin edit or an EXECSQL, the lists sent out reflect the new rows, and that a failure during the refresh does not leak an exception.